The sound manager's header cannot be compiled together with OpenAL's own ALC header. Any source file that includes both fails to build, and that includes the sound implementation itself. The header should coexist with OpenAL's declarations while still keeping OpenAL out of its public includes.

Right now the header forward-declares `struct ALCdevice` and `struct ALCcontext`, and `CSFXManager` holds `device_` and `context_` as pointers to them. The ALC header we build against probably declares `ALCdevice` and `ALCcontext` as typedefs of the underlying `ALCdevice_struct` and `ALCcontext_struct` tags. In C++, a typedef cannot reuse a name that is already declared as a different struct, so a file that includes both headers gets a conflicting-declaration error.

I could include the ALC header directly, but that would pull OpenAL into every user of the sound service. I could store `void*`, but that needs casts at every ALC call. Forward-declaring the real tags is better: the pointers become the same type as `ALCdevice*` and `ALCcontext*`, so the implementation passes them straight through. The risk is that a different OpenAL release may name these tags differently, so I should check them against the headers we actually ship. The best proof is that the sound sources and the existing sound tests build and run.